Many dialogs each carry their own copy of the same lifecycle wiring. Each has a showEvent override that runs FormShow once on a non-spontaneous show, and a done override that closes queries and the connection. The copies have drifted: some call a FormClose, others inline the cleanup. I want one shared place for this behaviour so the dialogs stay consistent and new ones cannot get it wrong.

Right now TForm57 derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow under runGuarded. It also overrides done(int) to close ADOQuery1, ADOQuery2 and ADOConnection1 before calling QDialog::done. TForm19, TForm20, TFORM17A, TForm56, TForm71 and TForm18 repeat the same pattern. TForm11 and TForm12 already split the cleanup into FormClose and call it from done. I'll make a common base, FormDialog, that owns the show and done hooks. Each form then keeps only FormShow and FormClose.

For TForm57, I rename done to FormClose and drop the QDialog::done call and the QShowEvent include. The base needs to keep the non-spontaneous check and the runGuarded wrapper, so FormShow does not fire again when the window is restored. It also has to call FormClose before QDialog::done on accept, reject and close. The headers need their overrides removed and FormShow/FormClose declared as overrides of the base. A test should check that FormShow runs once per exec and that the queries are closed after the dialog is rejected.